The command line accepts --time-limit and --memory-limit, but the values never reach the converter. Every run's engine gets default limits, so a stuck or memory-hungry pdftops can hang or exhaust a batch no matter what the user asked for. The limits given on the command line should apply to each converter process. A converter that runs past the time limit should fail its file with a reason that names the limit in seconds, and it should leave no partial result behind. Warnings raised while reading these options should also appear on standard error.

Right now setUpBatch hands every engine a default-constructed ConversionLimits, whatever the request holds. The parsed ConvertRequest probably already carries timeLimit and memoryLimit, so the options get parsed and then dropped. The fix is to build the limits from request.timeLimit and request.memoryLimit. The request also carries warnings that nobody prints. I want each of them written to standard error with the "orvane: " prefix, before the paths are checked, so a user learns when a limit value was adjusted or ignored.

I'm passing the values through the existing setLimits call and not doing any enforcement in the command-line layer. The engine owns the converter processes, so it is the place that can set an address-space limit on the child and time it out. Whether the memory limit is applied as an rlimit in the child still needs a look in the engine, but the test I plan relies on that. It assumes the MiB value becomes RLIMIT_AS in bytes.

The test needs a converter that never finishes. I copy the program into a folder and put a pdftops shell script beside it that runs exec sleep 1000. Because of exec, the limited process is the sleep itself. I then poll /proc/<child>/limits for the "Max address space" line containing 3000 shifted left by 20. The polling stops early if the program exits, and the assertion then requires the program to still be running, so an early exit cannot pass as success. After that the run must end with exit code 1. The JSON output must hold exactly one object, whose reason is "The converter took longer than the time limit of 2 seconds.", and the output folder must be empty. An empty output folder shows that no result is left behind on timeout.

There are some edge cases. The child might not exist yet when polling starts, which is why it is a loop. The program might fail before spawning anything, and the state check catches that. The finish wait is generous at 120 seconds, so a slow machine doesn't flake even with a 2 second limit. The test also needs helpers like childrenOf, contents and copyInto, and I should confirm they exist in the test file or add them.